The updater's end-to-end coverage stops short in two places. Nothing confirms that the feed and the package are fetched over https only, or that a redirect to a plain http address is refused. Nothing confirms that a package which arrives cut short is reported as a failed download with that reason, rather than as a package whose signature fails. It is also unchecked that a background check finding a package already waiting leaves it alone and asks nothing. Each refusal should reach the user through the usual stderr line and notice, with a clear reason as the detail.

The session tests already cover offering a package, refusing one that does not verify, restarting, and the silent background download. The `feed` helper builds a feed whose single platform entry always points at `FixtureWebApp::url(PACKAGE)`. So no test can yet describe a feed that names a package at some other address. I give `feed` a `url` parameter that defaults to that same address. Every existing caller keeps its feed unchanged, and a new case can pass a plain-http package URL.

The transfer rules belong in one table-driven test rather than four separate ones. A `Session` has to start the shell and reach `ready()`, which is probably the slow part. Four cases share a single shape: set the feed and package routes, check, read the notice, read the last stderr line, dismiss. The only thing that varies is whether the failure belongs to the check or to the download. A feed redirected to http fails the check. The events after the click are then just NONE, NONE, and the notice reads "Lumora could not check for updates.". The other three cases fail the download: a package URL that is itself http, a package redirected to http, and a package cut short. For those the events are NONE, DOWNLOADING, NONE, and the notice is "found version 0.4.0 but could not download it." In both shapes I pin the exact detail text, require exactly one new update line carrying the matching "update check failed: " or "update download failed: " prefix, and require the state to end at NONE. After the loop, the program file must equal the original and the shell must still be running.

The cut-short case needs care. I sign the full package, so a truncated body would fail verification if the updater read it blindly. The test only means something if the reported reason is "cut short: 10 of N bytes arrived" and not a signature error. The count has to be the size the server announced. The service side drops libsoup's content decoder so that body sizes stay as sent, and that is probably what keeps this count honest.

Each case needs a fresh baseline. Before checking, I record `event_count()` and the current number of update lines, and compare only what comes after, because earlier cases leave their own events and lines behind. `SCOPED_TRACE` names the failing case.

The background test depends on timing. A menu check downloads the package and the question is answered "Later", leaving the state READY. All of that must finish well before the first background pass, so I assert it completes within 28s of `started`. I then wait up to 45s for exactly one more event, READY, which is the background pass publishing the unchanged record, and expect it no earlier than 30s after start. For 3s after that, no "Lumora" window may appear. The feed and the package must each have been requested once only, which shows the background pass neither refetched nor re-downloaded. Finally, a click must bring the question back, which shows the package is still waiting.

Other pieces have to exist for these tests. The fixture web app needs a redirect response, a response that announces a length and sends less, and a plain-http form of its URLs that it does not serve. The service presumably needs its reworded errors for feed and package, and its size limits, so that these exact messages come out. Those messages should be checked against what the service actually emits.